When files are dragged or copied out of a container, each file's stored image is opened only at its first read. That opening covers the folder key, the container's rows and the image reader, and it costs time for every file, so a receiver that takes many files waits on each one in turn. The next files should be made ready while the receiver works on the current one. A file made ready early must still be served only as the container is at its first read, and the audit record must still be written before any plain byte goes out.

Right now CQvDataStream::Read calls OpenReader only when state_ is still kFresh. It records success or failure and then serves the bytes. I want a step that opens the file earlier: it sets file_ through OpenReader when the state is still kFresh and nothing is open, marks the file as opened ahead, and does not record or hand out anything. I also need a step that drops such a file again when the receiver skips past it, so its memory and key are not kept. The first read keeps deciding everything. If the file was opened ahead and file_->StillAsOpened() now reports that the container changed, I reset the file and open it again. A failed early opening is left for that read. If the read's own opening fails, file_ is reset so no half-open reader is left behind.

The check compares against the change token captured when the image was opened, so OpenFile has to store that token. The check uses a separate connection so it never waits on an opening in progress. The data object drives all this from GetContents in descriptor order, with a bounded window. Tests should pin down three things: the audit record is still written on the first read, a container changed after the early opening makes the read open the file again, and skipped files are dropped.